Database transfers with the switch can leave the user's files in a misleading state, and some failures are reported wrongly or not at all.

A download that fails partway can leave a user file and extension file that no longer belong together. If the extension part fails before any of it arrives, the complete basic part should be kept rather than thrown away. If the line drops, the transfer should end at once with a clear reason. An upload should refuse files whose data does not match their headers. A partial upload that sends nothing should be reported as a failure, not as a success.

On a failed download, `close` abandons both staged files. That is right most of the time, but it is too harsh in one case: the basic part has finished, the engine has moved to phase 1, and not a single byte of the extension part has come in. The user has a complete basic database and loses it. On success it is also wrong in a quieter way. `partDownloaded` commits the basic file and then the extension file one after the other. If the second commit fails, the first has already replaced the user file, so the user file is new and the extension file beside it is old. I want both names to change in one step or neither, so I will use `StagedFile::commitTogether` for the pair.

To keep the basic part I need two facts the engine does not record yet. The first is that the basic part finished; I set it right after `basicFile_.finish()` succeeds. The second is that nothing of the extension part arrived; any byte in `downloadByte` during phase 1 clears it, header bytes included. When both hold and the basic file is still open, `close` commits the basic file alone. In the same step it removes the extension path for the user file, because an extension file from an earlier download would no longer match the new basic file. I am assuming `commitTogether` takes paths to remove as its second argument; the call needs to be checked against its declaration. If that commit fails, the error goes to `showFileError`. `keptBasicOnly()` lets the caller tell this case apart from a plain failure.

For a dropped line I am adding a `lineLost` entry point. It returns if the engine is already closed, stops the timer, marks a download as cancelled, tells the user why, and closes with the new `LineLost` outcome. Whoever watches the link still has to call it; that wiring is outside this file and needs a look.

On upload, `openUpload` currently reads the file and only checks the magic bytes. A file whose data is shorter or longer than its header announces still goes to the switch. I will run `checkUploadFiles` first. It separates an I/O error, which goes through `fail`, from a content problem, which is shown as text and closes the transfer as Failed. That check also says whether the file is in the old format, so it replaces the `hasMagic` test. The file is read once, after any conversion. Conversion now reports `r.problem` text instead of a fixed abnormal flag. Because the file is known to be consistent, `end_` becomes `pos_ + total()`, capped at the file size, and the partial range is clamped to that end instead of the raw file size.

Partial uploads have two silent successes. The first is a missing table range: today it sets `end_ = pos_` and reports a completed transfer. Now it fails, with one message for the basic part and another for the extension part, which says only the basic range went out. The second is a range that lies entirely outside the file. I will count ACKed packets, and `uploadComplete` treats zero as a failure with the same no-range text. `fieldAt` drops its phase 0 restriction, so the protected-field check also applies during the extension part when `protected_` is set.

Tests should cover a download that runs out of disk space in the basic part, in the extension part, and at the extension file's last flush. In each case the old user and extension files must be byte-identical afterwards and no stray files may remain. Further tests should cover keeping only the basic part when the extension part brings nothing, a line loss ending with `LineLost`, mismatched upload files being rejected before any byte is sent, and a partial upload outside every range ending as Failed.